Some of the button-kind code doesn't follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting one space after the code, and long conditions wrap at the wrong points. Bring these spots in line with the house formatter so future edits don't produce noisy whitespace churn.

The declarations for the kind table in this header carry trailing comments padded with several spaces. That affects the resource member of QORBtnKindInfo and the BtnKindIsDefault and BtnKindIsCancel prototypes. The same padding appears in a test next to stored->setKind(bkOk). TQORStdButton::Kind has a compound condition that breaks lines before the && and before one of the ||. The formatter the project uses puts a single space before a trailing comment, except where aligning a run of consecutive comments needs more. It also wraps long conditions with the operator at the end of the line. So every later touch of these files reflows them, and the real edits get buried in whitespace noise.

I only reformat and leave the logic alone. Kind still drops to bkCustom when the default or cancel flags or the modalResult no longer match the kind's table entry, or m_glyphReplaced is set. Hand-editing a different style would just be undone by the next formatter run. Nothing behaves differently, so no new test is needed. The existing ones should pass unchanged.